The host platform used by the wizard tests depends directly on the wizard's own state. Its message-box and beep records read the current step from the install choices, and it checks the global frame window. That ties the platform layer to the wizard. The host should work without reaching into wizard globals, so the lower layers can be tested on their own.

Right now `ShowMessageBox` tests `frameWindow` to decide whether the box is on screen. It also stamps each record with `installChoices.step`, and `SoundSimpleBeep` does the same. So this host file has to include the wizard's install-choices header. That is the only reason it knows about the wizard at all. The scripted-user file has the same dependency through `frameWindow` and `pageWindow`, and I am moving it to `hostWizard.frame` and `hostWizard.page` too. Copying the step into the host on every change would mean touching wizard code at each step transition.

Instead I let the host ask for the step through an optional callback on `hostWizard`. A small `ProgramStep` helper returns 0 when no callback is set. That way host-only tests that never install one still record something sane. The wizard fixture installs a lambda returning `installChoices.step` after `ResetHostWizard`, so it has to run in that order. The text-buffer header now lives under shared, so the include changes. Tests should pin down that messages and beeps still carry the wizard's step. They should also check that without a callback the recorded step is 0. The on-screen flag should follow `hostWizard.frame` visibility.